The insert benchmarks each carry their own copy of the same timing loop: build a batch with timing paused, store it, and report items processed and a records_per_s rate. The copies are starting to drift. In the raw SQLite baseline, a failed row insert only leaves the row loop. The batch is still committed and the outer loop keeps running, and a failed COMMIT goes unnoticed. I want every insert benchmark to time batches, report counters and stop on errors in exactly the same way, so their numbers are comparable and a failure in any of them ends the run with a clear message.

Right now `RunInserts` and `BM_InsertHistorySqliteBaseline` each hold a full copy of the benchmark loop. Each reads the batch size from `state.range(0)` and keeps its own `minute` and `station` counters. Each builds rows with `Batch(size, station++ % 50 + 1, minute)` between `PauseTiming` and `ResumeTiming`, and at the end sets `SetItemsProcessed` and the `records_per_s` rate counter. The only real difference between them is the store step: `DataTableWriter::Insert` in one, and a hand-rolled prepared-statement loop inside BEGIN/COMMIT in the other.

The duplication has already cost correctness in the baseline. When `sqlite3_step` does not return `SQLITE_DONE`, it calls `SkipWithError` and then `break`. That `break` only leaves the per-row `for` loop, so execution falls through to `Exec(db, "COMMIT")` and the outer `for (auto _ : state)` carries on. The return value of that COMMIT is thrown away, so a failed commit is never reported. The writer path handles errors properly: it breaks out of the state loop right after `SkipWithError`.

I plan to pull the loop into one helper that owns the batch generation, the paused timing, the error skip and the counters. It takes the store step as a callable that returns success and fills in an error string. The writer benchmark then becomes a small lambda that calls `Insert` and copies `LastError()` on failure. The baseline lambda returns false with `sqlite3_errmsg` converted via `QString::fromUtf8` when a step fails, and otherwise returns the result of the COMMIT `Exec`. That last part assumes `Exec` returns a bool, which I need to confirm. Because the helper breaks out of the state loop on the first false, both benchmarks stop in the same way. I am using `std::function` instead of a template parameter for readability, which needs `<functional>`. The indirect call happens once per batch, and the batch work dwarfs it, so it has no real effect on the timings. A macro would also remove the repetition, but it would be harder to read and debug.

A few details have to stay as they are. The `idm` counter in the baseline must live outside the lambda and be captured by reference so ids keep climbing across iterations. The statement handle and `db` are captured the same way. `sqlite3_finalize` and `sqlite3_close` still run after the helper returns. That includes the failure path, where the lambda returns before COMMIT, so cleanup still happens when a run stops early. The error string lives in the helper and is passed through `qPrintable` to `SkipWithError`, as the writer path does today.

Other insert benchmarks in the file, such as those that call `RunInserts` for other backends, should pick up the new behaviour through `RunInserts` without changes of their own. Any other benchmark that copies this loop should probably move to the helper too, and I should check for them.

To verify, I should run both benchmarks and confirm they still report items processed and `records_per_s` as before, with batch generation still excluded from the timed region. I also want to force an insert failure in each path, for example with a read-only or missing table. It should produce a single skip with the database's error message and no further iterations.